Stretched memos sometimes print different text from what their band was sized for. An object's script or the before-print handler can run more than once in a single print: once when the band is measured, and again when it is drawn or when a child band starts. Side effects such as counters then go wrong. The highlight condition also reads whatever VALUE happens to be current, not the object's own. Each object's script should run once per print. Its measured text, value and highlight should be what prints, and a band that is measured but hidden should start clean the next time.

Today every TfrBand::Draw calls e.NextBandPrint, which bumps a band-print stamp. The memo's CalcHeight caches its evaluated text in FEvaluated under that stamp. Print reuses the cache only while the stamp still matches, and otherwise falls back to EvaluateMemo, which runs the before-print handler and RunViewScript again. On the non-final pass, DrawObject also runs view->Script for every non-continuation memo, even one that measuring has already evaluated. printCells bumps the stamp once more so that cross cells re-evaluate. StretchedHeight measures without setting e.CurView, so the measured objects' expressions run against a stale current view.

The stamp is the root cause. CalcHeight measures the band and its chain: its children, or the following dataset-less data bands. Each of those bands then calls Draw itself, bumps the stamp and throws away what the parent measured. Their scripts run a second time and their text can change after the height was fixed. HighlightActive is evaluated at output time with whatever e.CurValue holds, so a highlight on VALUE tests some other object's value.

I could keep the stamp and bump it in fewer places, but that still ties validity to band nesting, and it is the nesting that goes wrong. I would rather give each object an explicit print lifetime. PrepareToPrint runs the script and handler once. Evaluate fills FPrint with the text, value and highlight, records e.Breaks, and reuses that state unless a break has moved the object since, or e.ReuseMeasuredText is off. EndPrint closes the print. DrawObject then runs the script only when the object is not yet prepared and is not a continuation, and it ends the print unless the part is splitting. The empty-pages early return must end the print too, or the state leaks into the next record.

Several edge cases need care. A split part has to keep its print open so the continuation stays in the same highlight. Cross cells are printed per column with different totals, so StretchedHeight and the cleanup must skip IsCrossCell objects, and printCells no longer needs a stamp bump. A band whose script hides it still had its objects measured, so Draw must end the prints of everything CalcHeight measured. That means walking the same chain: the dataset-less followers for a data band, the Child links otherwise. I also need to check that every other TfrStretcheable implements PrepareToPrint and EndPrint consistently, that the remaining callers of NextBandPrint are gone, and that the engine advances e.Breaks on page and column breaks.

Tests should pin several things down. A memo with a counting script inside a stretched band with a child band runs its script exactly once per record, and the printed text equals the measured text. A highlight on VALUE follows the object's own value. A band hidden by its script re-evaluates on the next record. A memo split across pages keeps its highlight in the continuation. Cross-tab footer cells still show per-column totals.